The gen-glossary tool accepts bad numbers for its numeric options (--entries, --groups, --files, --seed) without complaint. Empty text, trailing junk, negative values, or values beyond 32 bits quietly turn into surprising counts. These should be rejected as invalid arguments so users notice their mistake.

Right now the value lambda in main reads the next argv with strtoul and casts straight to uint32_t. It never checks whether anything was parsed. So "abc" becomes 0, "12x" becomes 12, and "-1" wraps to a huge unsigned value. Anything above UINT32_MAX is silently truncated. The lambda already reports a missing argument by returning false, and the caller probably uses that through ok to print usage. Returning false for malformed input reuses that same path, so I don't need a separate error message.

I'll pass an end pointer to strtoul. Then I'll reject the value if no digits were consumed, if characters remain, if the text starts with '-', or if it exceeds UINT32_MAX. That needs <cstdint>. A leading space before '-' would still slip past the sign check, which is acceptable for a CLI. Tests should cover "", "12x", "-1", "4294967296" and a plain valid value.